`zub help` always prints the whole usage text and accepts no argument, so nothing like `zub help grep` shows one subcommand's help. I want `zub help SUB` to print what that subcommand's own help or unknown-option message prints. Grep and init have their own help text; the others show their lines of the usage text. With no name, or a name the usage text does not list, the whole usage text should appear. Today, a subcommand missing from the usage text, such as gain, prints nothing after a bad option. It should print the full usage instead. diag, md and hook should also accept the options the other filter commands take.

Right now the help entry in kSubcommands runs through parse_and_run with kNoOptionsTable, and show_usage takes NoOptions and writes kUsageText plus a newline. The subcommand has no way to hold a name, so the whole usage text is the only thing it can say. Anything after `help` probably goes to the same failure path as any unexpected argument.

usage_of picks what a subcommand prints for its help and after an unknown option. It returns the table's own text if there is one, otherwise usage_lines(sub.name). The subcommands at the end of the table, gain and init, sit under the comment saying the usage text "stays as it was", so it does not list them. For such a name usage_lines probably comes back empty, and then the message after a bad option carries no guidance at all.

I'll make one function, usage_about(name), answer "what text describes this subcommand". For grep it returns kGrepUsage. For init it returns kInitHelp, which is why I include cli/init.h, with search/grep_options.h for kGrepUsage. For anything else it returns usage_lines(name), and if that is empty it returns the whole kUsageText. The empty case also covers an empty name, which is what a bare `zub help` gives. usage_of then keeps a table's own text first and otherwise defers to usage_about. I considered handling `help SUB` inside show_usage by searching kSubcommands and calling usage_of. But show_usage comes before the table in the file, and the answers must match either way. Having usage_of call usage_about keeps a single definition that both paths share.

show_usage will take a HelpOptions with a sub field and run under kHelpTable. That table, and how it fills sub from the one word after `help`, still needs writing or checking in the option-table code. I have to check how it treats extra words. It should probably refuse them rather than ignore them. -h and --help as aliases of help stay the same and give the full text, because sub is empty.

diag, md and hook move from kNoOptionsTable to kFilterTable. Their runners still take NoOptions and ignore it, so whatever that table accepts must not change their output. I need to confirm that kFilterTable parses into NoOptions, or the template will not build. I also need to confirm which options it accepts, so their help and unknown-option messages still match what the usage text says they take. Any other place that used to build the help text, such as the unknown-subcommand or no-argument path, should also go through usage_about so the texts stay in step.

Tests should pin down that `zub help grep` prints exactly kGrepUsage and `zub help init` prints kInitHelp. A listed subcommand like `help trim` should print only its lines, and `help gain`, `help nosuch` and a bare `help` should all print the full usage text, each with status 0. A bad option given to gain should now print the full usage on the error path, not an empty block. diag, md and hook should still behave as before when run without options.